A kept game is replayed from its record even when the record has been edited by hand or cut short, as long as it still parses. There is also no bound on how large a record may be. When a replay fails partway, the program has already dropped the running game and changed the settings. A running out of memory is reported as an ordinary refusal. The record also loses which of the help and author windows is in front. Records should be refused whole and cheaply, a failed replay should leave everything as it was, and a good one should restore the window order too.

Today `replay` parses the record and then commits at once. It overwrites `m_settings`, calls `changed()`, clears the open windows and builds a new `Game` into `m_game` before any line has been played. If a submit fails or the fingerprint differs, the program is left half replaced, and `resume` has to reset everything itself before calling `start`. The loop catches every exception and turns it into `false`, so a `bad_alloc` looks the same as a bad record. Out-of-range box values are clamped rather than refused, and the result of `restoreBox` is ignored. The `windows` line holds two flags, so the front-to-back order of help and author is lost on the way back. The `Game` is built with `m_launchMusic`, so replaying the lines can probably start the music in the middle of a replay.

The format needs a way to tell that a record is intact. I'm bumping the header to `tarnvale 2` and putting a `check` line right after it. That line holds a `Digest` of everything that follows, and `record` computes it over the body it has just built. `Reader` needs a `rest()` so that `replay` can hash exactly the remainder after the check line. Records made by the old version then fail on the header, which is acceptable, since `resume` falls back to a fresh start. The check only catches accidental change and truncation. Anyone who recomputes it can still write an arbitrary record, so the semantic checks stay, and they get stricter. The settings line must be fully consumed. The box numbers must lie between -1 and 1<<30 or the record is refused. The result of `restoreBox` now counts toward success.

Size limits come before any parsing. A record longer than `kMaxRecordUnits`, or with more newlines than `kMaxRecordLines` plus a few header lines, is refused, and the parsed line count is checked again against `kMaxRecordLines`. To keep `record` from producing something `replay` would refuse, a `keepable()` estimate bounds the units, counting the escaped text at double its length plus a fixed allowance. `record` returns empty when the estimate is exceeded. Other callers may want `keepable()` too, to warn before a game grows unkeepable, and that still needs a look.

For atomicity, the replayed game is built into a local `unique_ptr`. `m_settings` is a reference shared with the dialog, and the game reads it at construction, so it has to be set first. I save the old value and put it back on a refusal, and again on an exception, which I rethrow instead of swallowing. Only once the game is whole do I call `changed()`, swap it in, clear the windows and open them. Help and author open in the recorded order so that the last one ends up in front. The game is built without the music callback. If music is on, `m_launchMusic` is called once at the end instead. This leans on the `Game` changes, where `enter` now rolls back fully and rethrows on a failed allocation, and on `m_order` being reserved so that `open` cannot fail halfway.

Parsing the windows line has its own edge cases. An empty list is valid, since a line may be the bare word. A name other than `help` or `author`, or one repeated, refuses the record. A single trailing space is tolerated by the splitting loop, but an empty name in the middle is not.

Tests should cover a few things. One is a record edited with its check recomputed, which still has to be refused when a box is impossible. Another is an edited record without the recomputed check. A third is an old-header record. The key one arms failing allocations during `replay` and expects the exception to reach the caller while settings, windows and the game stay exactly as they were. The existing broken-record list needs the header swap reversed, since it is now the old header that is refused.